The wizard is awkward to use from the keyboard. When a page opens, focus lands wherever Qt's tab order puts it. On the open-file pages that is a read-only path nobody can type into, and no labels or buttons carry access keys. Each page should open with focus on the control a person would use first.

Right now COpenFilePage holds the read-only `path_` line edit and the progress panel, but not the Browse button. The Browse button is a local created in the constructor and never kept, so the page has no way to hand it out later. When the wizard changes page, OnCurrentIdChanged calls Activate and then leaves focus to QWizard. QWizard picks the first control in the tab order, which here is the read-only path. I'm adding a virtual FirstField on CInteriorPage that returns null by default, and the wizard focuses whatever it returns after Activate. The alternative is reordering tab chains page by page, but that is brittle and still doesn't get a checked radio button focused on the action page.

For this header, that means declaring the FirstField override and a `browse_` member that keeps the button. The override returns Browse while the path is read-only and the path otherwise. The path is always read-only today, but the check keeps the rule honest if that changes. Alongside this I'm adding mnemonics and buddies, such as "Choose file to &open:" pointing at the path. A test should check that showing an open page puts focus on Browse, and that the save and details pages focus the name field.